The program works out the per-user data, config and cache folders and the home folder in several places, each with its own copy of the logic, and the copies differ slightly. All of them should resolve these folders the same way. Each lookup should follow the environment at the time of the call, so tests can redirect them and check them directly.

Today the default-browser code, the web view, the special-folder lookup, the favorites folder and the settings store each read XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME and fall back below HOME or g_get_home_dir on their own. The copies do not agree on how they join the pieces. One adds a slash only when the home path lacks one. Another always inserts "/", which gives a doubled slash when HOME is "/". A third goes through JoinPath. The "~" expansion of entered text repeats the home lookup as well. So the same folder can come out spelled differently, and none of these copies can be tested on its own.

I am putting a HomeFolder and a UserFolder that takes an enum of the three kinds next to GetModulePath. The enum means callers cannot pair the wrong variable with the wrong fallback. I am not using GLib's g_get_user_*_dir because GLib caches its answer, and that would stop tests from redirecting the folders. A variable that is empty or relative is ignored. A relative HOME falls back to the user database. The trailing slash on home is handled once. Every caller then changes to use the shared helpers, and the settings store needs the header included. The test should set each variable to an absolute path, a relative path, an empty string and unset. It should expect either that value or HOME plus the usual suffix, restore the variable afterwards, and check that HomeFolder matches HOME.